The generated panel art resources do not yet include the pictures for the picture split dialog. That dialog, which splits an opened image into bricks, needs its artwork in the "/res" resource set, including a pressed Accept image. Without it, its buttons and cells have nothing to draw.

DrawPanelArt writes each compiled panel picture into the res folder and adds a matching file entry to the qrc text under the "/res" prefix. It knows nothing about the picture split dialog, whose drawing functions live with their own declarations. My plan is to include that header. After the panel's loop, I take the dialog's list of NamedPicture from ImageSplitCompiledPictures and write those pictures the same way, with the same Write call and the same qrc line. The result of each write is still folded into ok.

The dialog's pressed Accept is the same picture as this panel's AcceptButton(true). Rather than having the dialog draw its own copy, I append it to the list under the name "Acceptc.png". The risk is a name clash: no name in the dialog's list may match a panel picture, or one file would overwrite the other and the qrc would list it twice. A test should check that every expected file is written, that each name appears exactly once in the qrc, and that Acceptc.png matches the pressed Accept.